When the server replies to a login that the account is not an administrator, the user sees only the fixed text "Can't connect to server with this user:admin". That text does not say the reason. A failed check of the user name or password looks the same as any other refusal. The user should also get a message in plain words saying that the server refused the user name or password of that user for that environment. This should match how the other refusals already name the user and the environment. The login tests should then check every message the client collects, and in the order it collects them.

Right now the login test in LoginTest expects at most one collected message per reply. Each LoginCase holds a single `record` string and a `recordLine`, which defaults to 1 and is -1 for the refusal cases. The check asserts that there is exactly one record and compares it to `MessageCompile(recordLine, 0, 0, record)`, or it expects none when the string is empty. For the "NotAdministrator" reply (01 07 31 00) the only expected message is the fixed line-1 text "Can't connect to server with this user:admin". It does not say that the user name or password was refused, or for which environment.

I want the connection to keep that fixed text first and then add a second message on line -1 with the reason in words. The wording is "The server refused the user name or password of admin for environment ENV01." It follows the style of the existing "The server refused the login of admin to environment ENV01…" messages. Putting it on line -1 matches the other refusals, which are not tied to a source line. That connection-side change still has to be made in the code that reads the login reply. I have not checked yet exactly where the fixed text is produced.

With two records, the single-string field no longer fits. I could add a second optional string, but a `std::vector<MessageCompile>` per case is simpler. The check becomes one equality on `records(connection)`. That compares the count and the order together and drops the branch on an empty string. "Accepted" becomes an empty vector. The two "Refused" cases each keep a single record at line -1 with their present texts, including the "(no reason given)." form when the reason string is empty.

The test must pin down that the fixed text comes first and the plain reason second. It must also check that an accepted login leaves the collector empty, and that the refusals with a reason or without one still produce exactly one message. Everything after that stays as it is: the login frame still carries the environment, the user and the plain password.